Labels that are positioned and sized in twips always land at fixed pixel positions and use the font exactly as set. When the containing form is shown scaled, for example on a screen of a different size, the labels neither move nor resize with the rest of the layout. Labels should follow the form's scaling, while their own twip sizes stay the same everywhere.

Right now TwipsLabel::place converts leftTw, topTw, widthTw and heightTw to pixels and calls setGeometry directly. setFontPointSize reads and writes font() as is. fitToText measures the text with font(). If the label's font is ever scaled for display, that measurement would feed the scaled size back into widthTw and heightTw. The stored twips would then drift with the screen. I want to route placement and font changes through the shared LayoutFit helper. place would hand it the twip rectangle, and setFontPointSize would use LayoutFit::designFont and LayoutFit::setFont. The helper can then apply whatever scale is active.

The key point is that fitToText must measure with the design font and not the displayed one. That keeps the twips independent of screen scaling, and I'll add a comment saying so. A test should check that widthTw and heightTw after fitToText stay the same under different scale factors, while the pixel geometry changes. I still need to check that LayoutFit exposes designFont, setFont and place with these signatures.